The checked-text report sums each stage's shader counts and describes the cost, but it leaves out the new work count: the builtin operations' work that now counts toward the time budget. A kernel heavy in sines or matrix products shows a time cost without the count that drives it. The report should carry the summed work next to the tokens, so users can see why the time share is high.

Today checkText adds each stage's samples, tokens, branches, array and uniform components into checked.counts, and describeCost prints those five counts after the time and memory percentages. ShaderCounts now has a work field, and shaderCost raises its share of kShaderWorkAmount to kShaderWorkPower and adds that to the time only. So the summed counts here would leave work at zero, and the cost line would not name what is spending the time. I add work to the per-stage sum, and in describeCost I print it as "work %lld" right after tokens, the same label the fit tool's spenders use. It is cast to long long like the others.

The text buffer is a fixed 240 chars, and snprintf truncates silently. The longer format string plus one more number could overflow that, so I raise it to 280. A test should check that the description includes the work count in its place, and that a text whose stages each have work shows their sum, not one stage's value.